When a saved log page fails its check (a bad record byte sum on the RAM log, or a bad header CRC on the NV log), the decoder reports a failure and shows nothing of it. For looking into damaged pages I want an option that decodes them anyway, makes clear they were unchecked, and leaves the normal path unchanged.

Right now decode_log_page runs log_check, which fills the work buffer and judges the page in the same step. ram_log_check converts the records and then compares their byte sum. nv_log_check returns -1 on a CRC mismatch before it fills anything. So a failing page gives no usable work buffer. I split the filling out into ram_log_convert and nv_log_fill and keep the checks as they are. Then log_fill_unchecked can fill without judging, and SES pages still go to ses_page_check. In decode_log_page_unchecked I clear the work buffer again before the unchecked fill, because a failed check may have half-filled it. The NV fill also writes the crash dump into the log, so after a failed check I only fill again, and only once, from the fresh start.

It returns 0 when the check passed, 1 when the page was decoded unchecked, and -1 when it could not be decoded, and I log the "unchecked" line so the text says so. In the decode tool, run_decoder maps the plain path to 0 or -1. The tool also needs to report result 1 and mark the JSON entry as unchecked. Tests should pin down a RAM page with a wrong sum giving 1 with its records decoded, a bad-CRC NV page, a good page giving 0, and that without --unchecked the failure stays as it is.